The model and the editor still carry terse or cryptic names: getCurrentCtMode, getCurrentCtRefs, getCurrPtcl, the Stavik model type and the Defa rules helpers. The editor headers also sit in a flat folder. Names should say what they mean and headers should be grouped by area, so the code is easier to read and navigate. Behaviour must not change.

This test file is the mapping-sheet panel test. It includes editor/SheetExport.h, editor/SheetFiles.h and model/WorkingTables.h. It asks the model for its state through getCurrentCtMode and getCurrentCtRefs. Those names are being replaced across the project by descriptive ones: getCurrentMode, getCurrentReference and getCurrentProtocol on the model, MappingModel in place of Stavik, and MappingRules in place of Defa. The sheet headers are moving to an editor/sheet subfolder, and WorkingTables now lives under mapping. This file has to follow both the moves and the renames, or it will stop compiling.

This is a pure rename, so I keep the same test logic and assertions. The sheet test should still cover every page and control. It should still loop through each mode and reference, and check that the reference index read back after choosing from referencesBox is the one chosen. I am not adding forwarding aliases for the old names. Aliases would keep both vocabularies alive, and a clean break lets the compiler find every caller I miss. The other test files, such as the editor panel and model tests, have already had the same treatment. A passing build and an unchanged test suite is the check that this is behaviour-neutral.